The date-time tests carry leftovers: they include <regex> and <sstream>, which the tests do not appear to need, and the round-trip test packs all its sample time points into one over-long loop header. I want this tidied for readability and style, with every test checking exactly what it checks today.

RoundTripKeepsWholeMilliseconds loops over a braced list of four points: the epoch, 1614830767s plus 123456789ns, -2208988800s plus 999999999ns, and 4102444799s plus 1ns. It checks that toDateTime of toString gives back the point floored to milliseconds. That list sits inside the range-for header and runs far past a sensible width. Letting the formatter wrap it mid-loop reads badly, so I'll hoist the points into a named TimePoint array and loop over that. The values, the SCOPED_TRACE and the floor comparison stay exactly as they are, including the negative pre-epoch point with a sub-millisecond tail and the 1ns point that must floor away.

The <regex> and <sstream> includes look unused here, probably left behind by earlier assertions. I still need to grep the file to be sure nothing depends on them, directly or by accident. No new test is needed. The existing date-time tests must still compile and pass unchanged, and that is what proves nothing was lost.